In the worksheet grid, a meter frequency of ten characters such as "473.142857" does not fit a 50-pixel channel column. Today it is drawn with a trailing ellipsis, so the reader loses the last digits and has to hover for the tooltip to read the value. Such a text should instead be drawn whole, squeezed horizontally to the column's width, as long as it stays legible. A text far too long to squeeze should still end in an ellipsis. Any squeezed or cut cell should show its whole text as its tooltip.

Right now the delegate's paint asks the font metrics for an ElideRight version of the cell text at textRect's width and draws that. WorksheetGrid::isCellTextCut applies the same eliding at textRoom(column) and calls the cell cut whenever the elided text differs from the original, and cellToolTip shows the whole text only for cut cells. Ten-character frequencies are only a little wider than a channel column's text room. So the one question "does it fit" leaves two outcomes, ellipsis or whole. The fix is a third outcome: draw it narrowed.

I'll put the decision in one static function, textStretch(metrics, text, room). It returns 1 when the advance fits, room/advance when that ratio is at least a new kMinTextStretch of 0.75, and 0 otherwise, meaning the text must be cut. Having one source lets paint, isCellTextCut and a new isCellTextNarrowed agree. It also lets a test call the function with the grid's metrics directly. I choose horizontal scaling through the painter over a smaller font because a smaller font would shrink the height too and break the even look of the rows. I choose it over wider columns because the 50-pixel channel width is a design goal of the grid. To paint, I translate to textRect's left, scale x by the stretch, and draw into a rect as wide as the text's advance. The alignment then applies inside the widened rect. The painter is already saved and restored around the cell, so the transform does not leak.

There are edge cases. When room is zero or negative, an empty text counts as fitting (1) and anything else as cut (0), which also avoids dividing by zero. When stretch is 1 the old path draws the whole text; when it is 0 the text is elided as before. isCellTextCut becomes simply "stretch == 0". cellToolTip must also return the text for narrowed cells, because squeezed digits are harder to read. The level-offset cell's special tooltip comes first and is untouched. The header comment and declarations need updating too.

Tests should pin that "473.142857" and "767.142857" give a stretch in [kMinTextStretch, 1) at 50 minus the padding, that "2150.0000000000000" gives 0, that "58.1" gives 1, and the zero-room cases. In the panel test, the ch0 cell should be narrowed but not cut and should have a tooltip; a long ch3 value should be cut with its whole text as tooltip; and "58.1" should be neither, with no tooltip.